The tool only builds and behaves on POSIX systems, because its entry point and terminal handling call Unix descriptor APIs directly. It should run on Windows as well. When a Windows user starts it by double-clicking, it should tell them to run it from cmd.exe, so the console does not just flash and close.

Today main includes unistd.h so it can pass STDOUT_FILENO to ColorWanted and to the Terminal's out_fd. The terminal code calls isatty, ioctl with TIOCGWINSZ on standard input, and poll and write in WriteIfReady. None of that compiles on Windows. I want one tty module in the console layer to own the platform differences. It will expose a standard-output descriptor constant, IsTerminal, TerminalColumns, StartedFromDesktop, and a set-up step. main calls that set-up step right after ExitOnSignals, so stream modes or console code pages can be set before anything is printed. Putting #ifdefs into main and terminal.cc would also work, but it would spread platform logic across callers.

Terminal still has to replace WriteIfReady's non-blocking interrupt write, probably with something in the tty module; that code still needs a look. In Execute, a desktop start prints the notice, waits five seconds and returns 1 before InitConfig runs. Tests should check that ColorWanted is false for a non-terminal descriptor, that Width falls back to 80, and that the desktop path returns 1 without touching the config.